When a skin pack is damaged, the program can fail in the middle of skinning its windows at start or on a reskin. One window's bad picture stops the remaining windows from getting their skin at all. If no skin could be opened, the windows are also left without usable button faces. What is wanted: every window still gets skinned as far as it can, a damaged skin is recorded rather than aborting the run, and with no skin at all every window shows its plain designed buttons. This matters because a broken skin file should never leave the program half-dressed or unusable.

Right now SkinScreensAtStart and ReskinScreens call each window's apply function in a row: ApplyImportSkin on frmJukeBox, ApplyMessageSkin, ApplyHiScoreSkin, and at start also ApplySettingsSkin. Nothing catches errors between those calls. So if any one of them throws, for example a picture that fails to decode, the windows after it never get skinned and the exception leaves the function. The main window's own start code is being changed to choose among the saved skin, then "default", then the other packs, and otherwise to leave the pack closed. That means this code now also has to handle a closed pack.

I plan to wrap each window's step in a small local helper. It runs the step, catches std::exception, and calls pack->MarkDamaged(). A failing window then stays as far as it got, the pack records that it is damaged, and the remaining windows are still skinned. I considered one try around the whole sequence, but that would reproduce the current bug: the first failure would skip everything after it. Catching per window is the smallest unit that keeps the others going. Catching only std::exception is intended. I still need to check whether the pack's loaders and the graphics layer throw types derived from it. The settings code catches Exception, so its relation to std::exception should be looked at.

After the start steps, if the pack's State() is kClosed, no skin is in use. Each window's buttons then need their designed faces. Rather than touching each form by name, I loop over Application's components and call GiveDesignedFaces on every TCustomForm. That also covers windows SkinScreensAtStart never names, such as the audio window. I only do this at start. ReskinScreens runs when switching skins, and the settings change keeps a closed pack closed there, so the plain faces given at start should still hold. This needs the SkinPack and SkinnedDialog headers along with exception and functional.

Tests should cover a few cases. A pack whose picture for one window fails to decode still skins the later windows and ends up damaged. A reskin behaves the same way. With a closed pack at start, every form owned by Application gets its designed faces. With an open, whole pack, nothing is marked damaged and no designed faces are forced.